When an environment is created in UTF-16 mode but a LOB write passes an explicit narrow character set, the buffer is wrongly decoded as UTF-16. Also, a one-piece write of narrow data ignores the requested character amount and stores the whole buffer. Writes should honour the declared charset and the requested amount.

Right now `wide(env, csid)` returns true for OCI_UTF16ID and otherwise falls back to the environment's OCI_UTF16 mode flag. So any nonzero narrow csid passed to OCILobWrite under a UTF-16 environment still gets treated as UTF-16, and the UTF-8 buffer is garbled. The fix is to trust the caller: a csid of 0 means "use the environment default", and any other non-UTF16 id means the buffer is narrow UTF-8. I'll return false early for csid != 0.

In the narrow branch of OCILobWrite the lambda copies `bytes` raw and ignores `amount`, whereas the wide branch counts units. For CLOBs the amount is in characters, so when amount is nonzero, piece is OCI_ONE_PIECE and there is no callback, I'll truncate with `oralite::utf8_prefix(text, amount)`. Piecewise and callback writes keep the full buffer, because there the amount refers to the total length rather than to this piece. Tests should pin down three cases. A UTF-16 environment writing with an explicit narrow csid should store UTF-8 intact. A one-piece narrow write with an amount smaller than the buffer should keep exactly that many characters, including multibyte ones. An amount of zero should keep the whole buffer.